When a PDF made from scanned pages is exported, readers cannot search it or select its words, even though the app can recognize the text on those pages. The export options should offer "Make scanned text searchable". When it is on, the written PDF (and the size-compared copy) should carry the recognized words over the pages that have no text of their own. The words should sit where they appear on the page, be invisible so the look of the page does not change, and be findable and selectable in ordinary PDF readers.

The writing layer already knows how to copy pages between documents, flatten them, add image pages and carry marks across. All of these go through small C-style helpers like copyPagesC. Each helper wraps MuPDF calls in fz_try/fz_always/fz_catch and reports failures through captureError into an FzError, which the C++ side then turns into a PdfError with throwIfFailed. No helper puts text onto an existing page. The export side will call a text-layer step on scanned pages, and that step needs a primitive that takes a page index and a list of lines, each with the placement of its text space in user space, and adds them as text that is present but not drawn.

I'll add that primitive to the header. It has a small struct holding a UTF-8 string and a PdfMatrix named textToUser, documented as mapping font-size-1 text space into user space. There is also a function that appends the runs to one page. On the C++ side I build the content stream myself. It opens with BT, sets render mode 3 Tr, and selects a font resource at size 1. Each run then gets a Tm with the six matrix values and a hex-string Tj. The stream closes with ET. I format the numbers with fz_snprintf instead of QString or std printf, so the locale cannot change the decimal separator. The text goes out as Latin-1 hex, so no escaping of parentheses or backslashes is needed. Characters Latin-1 cannot hold come out as "?", and the header comment should say so. An empty run list returns early, so a page with nothing recognized is left untouched.

I won't just append a stream to the page. The existing content may leave the graphics state changed: a stray cm, a clip or a colour. My Tm would then land in the wrong place. So I wrap the old content between a new "q" stream and a "Q" stream and put the text stream after them. Old Contents can be an array, a single stream reference, or missing, and I handle all three. I build a new array and push old entries by reference, which avoids copying the stream data. For resources, I use the inherited Resources dictionary if one exists and otherwise create one on the page. I do the same for its Font dictionary. The font itself is a plain Type1 Helvetica with WinAnsiEncoding, a base-14 font, so nothing has to be embedded.

Leaks on error matter here. The three buffers, the font dictionary and the new array are declared with fz_var. They are dropped in fz_always, which is correct because pdf_dict_put and pdf_add_stream keep their own references. The call runs under the document's mutex, loads the page through loadPage, and bumps the revision before throwing. I'll put this code in its own PdfWriting namespace block after the existing ones.

Elsewhere, the exporter has to call the text layer when options.textFromRecognition is set, both in the plain PDF path and in the compression comparison, so both sides carry the same layer. When the job writes the source document as-is, the layer must go into a reopened copy and not into the user's open document. The export sheet gets a "Make scanned text searchable" checkbox that is bound to form_.searchable. The checkbox lives in the PDF-only password section and is synced in refresh.

Tests should pin several things down. After a page gets runs, its text extraction returns the words, near the positions the matrices give. Rendering the page is unchanged pixel-for-pixel. A page whose content leaves an unbalanced cm still gets correctly placed text. Non-Latin-1 characters come back as "?". Contents given as a single stream and as an array both survive with their order kept. The sheet test should click the checkbox and check that the form's searchable flag turns on.